Some lines in the sound mixer run past the project's column limit and don't match what the code formatter produces. Other sound sources have the same drift. I want them formatted consistently, so that formatter checks stay quiet and later diffs carry only real changes.

Two statements in this file are too long. One is the computation of the interpolation fraction `t` in `EnvelopeLevel`, which is split after the division operator. The other is the `EnvelopeLevel` call inside the shaped branch of `SoundMixer::mixChannel`. Both behave correctly. The only problem is that they break the style the formatter enforces. I want to take the formatter's own layout rather than wrap them by hand: break after the `=` and keep each right-hand side whole on the next line. That way a later formatter run leaves them alone.

Nothing about behaviour should change. The casts to `float`, the `position - a.position` differences, and the `p.elapsed + k` offset must stay exactly as they are. The same pass probably touches other sound files, where long lines get wrapped and trailing comments get realigned, and those need the same care. The existing mixer and envelope tests should pass untouched, and the formatter should report nothing for these files afterwards.